When a brief's agent stores a note with the remember tool, older notes are dropped silently once the memory is full. The agent gets back only "ok" and never learns that something it wrote earlier is gone. Two notes with the same timestamp also have no fixed order, so which one survives the pruning can vary. Today the cap on kept notes, the cap on the notes fed into the prompt, and the cut lengths for keys and values are written as loose numbers in several places. I want them to agree. When pruning drops entries, the tool should tell the agent how many.

Right now remember cleans the key to 60 characters and the value to 300, upserts the row, then deletes every key for the brief outside the newest 40 by ts. The result is always {"ok": true}. Elsewhere brief_memory_text reads the newest 30 with its own query, so the store keeps 40 and the prompt shows 30. These numbers drift apart. I'm moving listing into list_brief_memories, which uses the shared kBriefMemoriesKept, kMemoryKeyChars and kMemoryValueChars constants. So remember has to use those same names, or the writer and the reader would cut differently.

The prune needs a tiebreak. ts comes from app.now(), and several remembers in one run can share a second. Ordering by ts DESC alone then leaves the LIMIT's choice undefined. Adding rowid DESC matches what the listing query uses, so the notes the prompt shows are the notes that survive. For the count, I read sqlite3_changes on the connection right after the delete runs, and only when run reports success. Otherwise the figure would describe a different statement. I considered telling the agent before it writes, but the number only exists after the prune. So the reply carries a "note" field only when forgotten is above zero, with singular and plural wording.

Tests should cover a few cases. Filling memory to the cap and adding one more should report one entry dropped. Overwriting an existing key should not report anything. Entries with equal ts should be pruned oldest-rowid first.